When the vocal multiplier is reset, its random drift generators keep going from wherever they had got to. A restarted stream therefore drifts differently each time and can jump from a stale held value. After a reset, drift should start exactly as it did after construction, so restarted renders are repeatable.

At present the constructor passes the seed straight into `random` and keeps no copy of it. `setSeed` reseeds `random` but also keeps nothing. So there is nothing to rewind to, and the hold counter (`samplesUntilNext`), `lastValue` and the `glide` smoother all carry their old state across a stream restart. I will store the seed as a member and make `setSeed` update both it and `random`. Then I will add a `restart()` that reseeds from the stored seed, sets `samplesUntilNext` back to `holdSamples`, and sets the held value and glide to 0. The vocal multiplier's `reset()` can then call it for `singleDrift` and each `voiceDrift`. I am adding a separate method instead of reusing `setSeed`, because a re-seed alone would leave the hold counter and glide stale.

`restart()` is `noexcept` and only touches members, so it is fine to call from `reset()`. A test should run the processor for a while, restart it, and check that its output sequence matches a freshly constructed processor with the same seed. It should also check that the first value after restart is 0. If `setSeed` was called, that newer seed should be the one used.